In the session detail header, the project path and the source file path are shown at full length in labels that are allowed to be narrower than their text. A long path simply runs off the right edge, so the file name, which is usually the part that matters, is the first thing lost, and nothing shows the full path. The path should be shortened in the middle to fit whatever width the header has, keep the file name visible, and keep the full path reachable as a tooltip when it was shortened. Tests should also be able to find both path rows.

Today `setInputs` hands `s.projectPath()` to `projectLabel_->setText` and the optional source path to `sourceLabel_->setText` as they are. The inner text labels are plain, selectable, and have an Ignored horizontal size policy, so the layout can make them narrower than the text. QLabel does not shorten anything; it clips at the right edge. There is also a small `PathLabel` class in the anonymous namespace whose comment promises a path "cut in the middle when it does not fit". It only sets the text format, the interaction flags and the size policy, so it never does that. I am dropping it rather than leaving a misleading name behind.

The labels belong to composite widgets that I reach through `textLabel()`, so I cannot swap in a QLabel subclass that overrides `resizeEvent` or `paintEvent`. Instead I attach a small QObject, `PathElider`, to the existing label. It is parented to the label and installs itself as the label's event filter. It keeps the full path. On `setPath`, and on every Resize or FontChange event, it recomputes the shown text with `elidedPath`, using the label's `contentsRect().width()` and `QFontMetricsF` of the label's font, so margins and the current font are counted. The filter returns false so the label still handles those events itself.

A few details matter. Before the first layout the contents width can be zero. In that case I show the full path, and the first real resize will elide it. I call `setText` only when the text actually differs, because `setText` can invalidate geometry, and a label that keeps setting identical text on every resize risks relayout churn. The tooltip holds the full path only when the shown text differs from it. Otherwise the tooltip is cleared, so a path that fits does not carry a redundant tooltip, and a path that later fits again does not keep a stale one. An empty source path gives empty text and no tooltip, and that row is hidden anyway. One trade-off remains: selecting an elided label and copying it gives the shortened text. The project row still has its copy button for the full path.

Because the members `projectPath_` and `sourcePath_` have to be declared in the `SessionHeaderView` class, `PathElider` cannot stay in the anonymous namespace. It moves out to namespace scope in this file, and the header needs a forward declaration plus the two member pointers. Both are owned by their labels through QObject parenting, so no extra cleanup is needed. I should confirm that `elidedPath` is declared where this file can see it, with the signature (path, metrics, width).

I also give the project row and the source row stable object names, "detail-header-project-path" and "detail-header-source-path". That lets tests locate them the same way they already locate buttons such as "detail-header-open".

A test should set a long project path and a long source path and force the header narrow. It should then check three things for each label. The text should be shorter than the path, still end with the file name, and have the path as its tooltip. After widening until it fits, the text should equal the full path and the tooltip should be empty. Changing the font should also produce a new elision. A session with no source path should leave the source row hidden.